Every call of a macro in pass 0 rescans the definition's source text from the MACRO line to its ENDM, tracking nesting and LOCAL lines each time. A macro called many times pays that cost again on every call. The body should be read once, and every later call should reuse it with the same expansion and the same errors.

Today expand_body takes the body's text as a string_view and walks it with a SourceCursor. It reads logical lines, counts depth with depth_change, spots LOCAL lines at depth 1 and stops at the ENDM. It does this for every call, and it reports kMsgMacroDeclaration when the text runs out. I want to cache, per definition, what that walk produces: the formal parameters, each body line with the position where its LOCAL names begin, and whether an ENDM was reached. So AsmContext gets a MacroBody struct and a map keyed by the source index shifted left 32 and ORed with the line offset of the MACRO line. A key by macro name would go wrong when a name is redefined. The place is stable for as long as the source text is.

The cache has to hold the unsubstituted lines, because each call substitutes its own arguments and fresh LOCAL names. A missing ENDM has to stay an error on every call, not just the first. So I store the ended flag rather than the error, and expand_body reports 2021 from it after the loop. The early return from the budget check inside the loop probably stays as it is. The callers that pass body text need to switch to macro_body(place), which still needs a look. Tests should pin down that repeated calls expand identically with distinct local names, and that an unterminated macro reports 2021 on each call.